The program writes only a plot file today. Users want picture files (png, pdf or svg) of the drawing written next to the plot file, e.g. MURAL.png beside MURAL.PLT. They should be able to ask for this with a command-line option such as /g=png,svg. They should also be able to set it in the layout file with a "gr" entry, and the command line should take precedence.

DEFPAR reads the layout file (the given DEF_FILE, else pltdef.ini) key by key and fills its reference outputs: "pl" goes to PLT_FILE, "pa" to PAL_FILE, "tr" handles the trace, and so on. It has no key for picture formats, so a "gr=pdf" line has nowhere to go. I'll add an optional trailing pointer parameter, GR, and store the "gr" value there only when the pointer is non-null. That way other callers of DEFPAR probably need no change beyond a default argument, if one is declared.

DEFPAR should hand back the raw string and not validate it. The settings code checks and normalises the list with a shared helper, so that an error names where the value came from ("gr" or "/g"). That code also applies the value only when the command-line option left s.GR empty.

A test should cover three cases. An unknown format like gif must stop with the message. /g=PNG,svg must write MURAL.png and MURAL.svg but no pdf. A MURAL.INI holding gr=pdf with pl=schnitt.plt must produce schnitt.pdf.